The fast-conversion rounded-mean test is awkward. An assertion nested in an unbraced if can draw an ambiguous-else warning, and the final check is hard to read and compares an element with itself when every group converts. I want a warning-free test whose last check only verifies that output past the converted groups stays untouched.

In FastConversionIsTheRoundedMean, the AVX2 branch puts EXPECT_GE directly under an if with no braces. The gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. Bracing the body is the usual fix and changes nothing about when the check runs.

The final EXPECT_EQ packs two cases into one ternary. When done < groups, it checks that to[done] still holds the 0x55 fill, which is the real intent. When done == groups, it compares to[groups - 1] with itself, which always passes and only adds confusion. If groups could ever be zero, groups - 1 would wrap and read out of bounds, though probably that never happens here. I'll turn it into a plain check of to[done] == 0x55 guarded by done < groups, with a short comment. A fully converted run then makes no trailing check, which matches what was really being tested. The rounded_mean comparison loop stays as it is.